The UI and scripting tests each build their own temporary folders with mkdtemp under /tmp and delete them by shelling out to rm -rf. They also hand-wire assertion hooks and have to remember to unset them. Scratch folders and assertion capture should come from shared test support, so tests stay short and don't leak state or leave debris behind.

The scripted menu drawing test builds a "/tmp/velmarin_luadraw_XXXXXX" pattern, calls mkdtemp, and at the end runs std::system("rm -rf '...'") and checks the exit code. If an earlier ASSERT aborts the test, that cleanup line never runs and the folder is left behind. The quoted shell command also breaks if the path contains a quote. The Lua script fixture has the same pattern in SetUp/TearDown. I'm moving all of these onto a shared helper header, common/assertionrecorder.h, which provides testsupport::makeScratchFolder(prefix). Cleanup then no longer depends on the test body reaching its end. I'm guessing the helper registers the folder for removal itself; I still need to confirm that.

This header also supplies AssertionRecorder, an RAII object that replaces the manual setAssertionHook set-and-clear in the other tests. Here I only need the scratch-folder call, the prefix "velmarin_luadraw", and dropping the trailing rm. The drawing assertions and optional screenshot stay as they are.